Every stochvar command parses its own arguments and answers --help by hand. Show repeats the same help boilerplate as sample and convert, keeps its help text away from the code it describes, and carries its own copy of a column-padding helper that sample also has. Adding or changing a command means touching several places and copying this scaffolding again. I want each command to describe itself in one spot: its name, its options and its help text. Parsing and -h/--help should be handled the same way for every command, so behaviour stays consistent and new commands are cheap.

Today RunShow takes the raw argument span. It parses it against kShowOptions, a table whose only entry is help, checks parsed.Has("help"), and prints kShowUsage, which is declared somewhere else, probably in Commands.h. Only then does it open the collection. Sample and convert open with the same lines, and each lists help in its option table. Main holds a small SCommand table of name, run function and usage. Show and sample each define an identical Padded. So the need is structural: the help handling and the option parsing are copied across every command, and a listing helper across show and sample.

I'll give SCommand a home in a shared command header, together with the exit codes and a RunCommand. SCommand will carry the command's own options as a span, plus a run function that takes already-parsed arguments. RunCommand parses the arguments, adds -h/--help for every command, and prints the usage text itself. The show file then keeps its usage text and RunShow inside its anonymous namespace and exports only kShowCommand. Show has no options of its own, so its option span is empty. Padded leaves this file, probably to the shared header that owns the listing columns.

I could instead keep per-command parsing and factor out a small "print help if asked" helper. But every option table would still need a help entry, and main would still know three functions and three usage strings. A descriptor avoids both problems.

Edge cases. With an empty option list, show must still accept -h and --help. Help must be answered before any file is opened. An unknown option should still raise CUsageError, which main reports under the command's name with exit code 2. Tests should pin down several things: that show --help and show -h print the usage text and exit 0; that show --bogus exits 2; and that show with no file still lists the built-in example unchanged.